When a user presses Ctrl+C or the session goes away, both the calibrator window and the command-line tool stop only once their event loop reacts. That happens after the run is aborted and the connection closed. If a run is stuck inside a controller library call, or the main thread is blocked waiting for a run, repeated signals do nothing and the program cannot be stopped short of killing it. There should be a way out: after a set number of signals, the process ends at once. It should print a short explanation to standard error and exit with a chosen status.

Today the Unix handler, forwardSignal, does only one thing. It saves errno and writes the signal number as one byte into signalSockets[1]. The QSocketNotifier on the other end then emits received() in the watcher's thread's event loop. That design keeps Qt out of the handler, but every response to a signal depends on the event loop running. A main thread blocked on a stuck run never reads the socket, so a second or tenth Ctrl+C lands in the socket and nothing happens.

The fix has to act inside the handler itself. I'll give the constructor an optional rule, EndAtOnce, holding an arrival count, a message and an exit status. The handler counts every watched signal, all kinds together from the first, in a std::atomic<int>. When the count reaches the arrival number, it writes the message to STDERR_FILENO and calls _exit with the status. Only write and _exit are used, because the handler may interrupt any thread holding any lock, so no stdio, no Qt and no exit() with its atexit handlers. I add a static_assert that the atomic is always lock-free, because a locking atomic could deadlock inside a handler. The rule lives in plain globals: arrival, status, a fixed 512-byte message buffer and its length. They are set in the constructor before sigaction installs the handlers, so the handler only reads them. A message longer than the buffer is cut off with std::min on its strlen, and the count is reset to 0 for each new watcher. An arrival of 0 keeps today's behaviour. The existing constructor delegates to the new one with a default EndAtOnce. The non-Unix constructor accepts the rule and ignores it, since no signal is ever reported there.

The fatal arrival never writes its byte to the socket, so received() is not emitted for it. The header comment has to say this. Both programs should adopt the rule. The GUI main constructs the watcher with a third-signal rule, status 3 and a message warning that the controller may still be calibrating. The command-line help should mention that a third signal ends the program at once, under exit status 3 (aborted).

A test should pin down a few things. With arrival set to N, the first N−1 signals still come through as received() and the process survives. The Nth signal exits with the given status and puts the exact message on stderr. Mixed signal kinds count together. An arrival of 0 never ends the process. A fresh watcher starts counting from zero again.